Several windows lay out a row of command buttons under a list, and each window builds that row by hand. ChannelSelection is one of them. They should share one way of making such a row. Every button should stay wide enough for its caption. Buttons should keep equal widths, or fixed proportions when a window wants some buttons wider, at every window size. Each window should stop repeating the same sizing code.

Today ChannelSelection builds its own layout. It finds the widest sizeHint among its five buttons and gives every button that width as its minimum. Each button gets an Ignored horizontal policy, and they all go into a QHBoxLayout with stretch 1. That works for equal buttons, but copying it into other windows repeats the logic. It also cannot express unequal widths. If I just used stretch factors, a minimum width taken from one button's caption could force the layout to break the ratio. So I am putting a helper next to commandButton that takes the buttons plus an optional list of shares, with a default of 1 for any button without an entry. It finds the largest caption width per share, rounding up, and sets each minimum to that value times the button's share. The minimums then follow the same proportions as the stretches.

The header needs a QHBoxLayout forward declaration and QList. ChannelSelection then calls the helper, and the other selection windows probably should too, which still needs a look. A test should check that the minimums come out as perShare times each share, including the rounding up. It should also check that missing shares default to 1 and that a narrow window never squeezes a caption.